With several documents now open in tabs, some questions come in a row, one per document, such as the unsaved-changes question when the window closes. Today the user can only answer Yes, No or Cancel to each in turn. They want to answer once for all the remaining ones, which matters most when many documents are involved.

The dialog helpers wrap a shared Show call. ConfirmDlg shows "Confirm" with a question icon and Yes / No / Cancel, and returns the button pressed. Its callers, such as TDocumentGuard::OfferRecovery, compare that answer against Yes, No and Cancel. With tabs, QuerySaveAll asks about each changed document, current first, so one of a run of alike questions needs a Yes to All and a No to All. I will add a sibling helper built on Show with the same title and icon and the buttons Yes, Yes to All, No, No to All and Cancel, declared beside ConfirmDlg with a comment. I prefer this to widening ConfirmDlg, because a single question should not offer "to all", and the existing callers stay untouched.

The helper only reports the button. The caller must remember a "to all" answer and apply it to the rest without asking again, and Cancel must still stop the whole run. Which callers move to it, probably QuerySaveAll, still needs a look. A test should check the five buttons, the "Confirm" title and the question icon, and that the pressed button comes back unchanged.